Running `zirko-cli simulate` with bad options gives unhelpful or wrong results. The numeric options (flights, pacing, erase time, fault blocks and counts) accept any value that fits an int. Huge or negative numbers either pass silently or come back with a vague one-line error. The exit code is 1, and the command's usage is not shown. Pointing `--image` or `--config` at a FIFO or a device can hang the simulator. I want each number checked against a sensible range, with an error that names the option and its allowed range. I also want a proper usage-error exit, and non-regular files rejected up front.

Right now `RunSimulate` reads every whole-number option through a local `IntOption` helper. The helper calls `std::stoi` and only checks that the whole text was consumed. Anything from INT_MIN to INT_MAX gets through, except `--flights`, which also rejects values below zero. On failure the callers print one grouped message through `Fail`, such as "Fault and pacing options take whole numbers.", and return 1. Except with `--flights`, the user never learns which option was wrong, and never what range it accepts. Nothing caps values like `--flights 2000000000` or `--pace` near INT_MAX either, and the simulator then tries to act on them.

The shared command layer now has `ReadWholeNumber`. It parses with `from_chars` into an int64, enforces inclusive `least`/`most` bounds, and leaves the value untouched when the option is absent. It returns a message of the form "--x takes a whole number from A to B." There is also a new `UsageFail`, which prints the message with the command's usage and exits with the usage code. I'll build on both rather than keep a private parser. Every option in this file targets an int field, so I'll add a small table type, `TIntOption`, that holds the name, the int pointer and the bounds. `ReadIntOptions` walks that table, reads each option as int64 seeded from the field's current value, and writes it back narrowed to int. The narrowing can't lose anything as long as every `Most` stays within int range, and every bound I pick does. The function stops at the first error and returns its text. That beats repeating the parse-and-check step a dozen times, and it keeps the ranges readable in one place.

Choosing the ranges: flight numbers for `--motor-restart`, `--servo-loss` and `--flights` run from 0 to 1000. For the faults, 0 keeps its "every flight" meaning. `--pace` goes up to 100000000 and `--erase-ms` up to 3600000. For block options (`--bad-block`, `--silent-after`, `--wrong-echo`) the lower bound is -1, which I assume means "off". Their upper bound is `kMaxBlock` at 1000000, since blocks are 264 bytes and no logger memory holds that many. Counts get `kMaxCount`, and `--silent-firmware-after` also allows -1. These limits sit far above any realistic test while keeping arithmetic on them well inside int. I should still check that -1 really is the disabled value in `TSimulatorFaults`, and that the defaults lie inside these ranges.

For the flight-fault pair I keep the existing combined message, but it now goes through `UsageFail`. I drop the specific range text in that one case because the sentence already says what those two options take. For `--flights` and the fault/pacing group, the specific message from `ReadWholeNumber` goes straight through `UsageFail`. The old explicit `flights < 0` check goes away because the lower bound covers it.

Before reading either file, I'll reject `--image` and `--config` when they name something other than a regular file, using `NotRegularFileText` from the file store. A FIFO would block the read and `/dev/zero` never ends. Passing `value_or("")` means an absent option produces no complaint, and I should confirm the helper treats an empty path that way. This runs before the fault options are parsed, so a bad file is the first thing reported. That needs the FileStore include, plus `<initializer_list>` for the table argument.

Tests should pin down several things. Each option at its lower and upper bound is accepted, and one past either bound is rejected with exit code 2 and the exact range message. Non-numeric text, an empty value and trailing characters all fail. Absent options keep their defaults, including `EraseMs` making the round trip through `erase`. `--flights -1` now fails as a usage error. `--image` pointing at a FIFO fails immediately without blocking.